If the last owner of a SceneView lets go of it from inside its own render callback, the frame is left with nothing alive to finish on. That happens, for example, when the callback holds the only other reference and resets it. The view is destroyed on the render thread while the render loop is still using it, through its members, mutex and session. Such a release should be well defined. The callback's frame should finish, the thread should end by itself, and nothing should block or touch freed memory. The header should also say plainly what a render callback may not do.

Today the render thread is started with a lambda that captures `this` and runs the member `renderLoop()`. All shared state lives directly in the view: `mutex_`, `wake_`, `framesDone_`, `update_`, `requests_`, `continuous_`, `stop_`, `rendering_`, `frames_` and `session_`. If the callback drops the last owner, the destructor runs on the render thread and calls `stopRendering()`. After that the loop is still running inside a frame, and it reads and writes members of an object that is gone. That thread also cannot join itself.

I want to move everything the thread touches into a separately allocated `Loop` struct that the view and the thread share by `shared_ptr`. The thread lambda captures its own copy, and `renderLoop` becomes static, taking the loop. Then a view destroyed from inside its callback leaves the thread a live state to finish the frame with. In that case the destructor detaches the joinable thread instead of joining it. That is probably safe only because the thread no longer references the view. `session()` moves out of line because `Session` now lives in the opaque `Loop`. With the definition moved, the header no longer needs `<mutex>` and `<condition_variable>`. `FrameRequest` goes into `Loop`, and `updateGeneration_` is dropped. I need to check that nothing in the render path still reaches view members such as `scene_` or `poses_`.

The contract comment should state that a callback must never wait for the main thread, because the destructor and `setRendererUpdate` wait for it. It should also say the callback must not hold the view strongly, since the view holds the callback. A test should hand the last owner to the callback, reset it there, and check that the frame completes and the weak pointer expires. Separately, I'm adding a `lastItemCount_` reserve hint for hit-test walks.